Formatting large plain-text files is slow. Nearly every input character is ordinary running text, yet each one goes through the full per-character handling in the main loop and the dispatcher. Ordinary text should be processed noticeably faster, and the formatted output must stay byte for byte the same as it is today.

In formatloop every character is read and then passes the endofinput test, the rflag replacement stage and the rest of the loop before dispatch reaches the switch. Only after that does onchar run, and for text past the line start and past the leading part it does little more than call laddc. That per-character overhead, multiplied over the whole input, is the cost. I add a guarded fast path at the top of the loop for codes strictly above 0x20 and below 0x8140. It applies only when osolflag, leadflag, rflag and bypassreq are all clear, so bodystart, the bullet/lead handling and the replacement rules are never skipped. In that case it does exactly what the slow path would: it clears solflag and sol2flag, sets alignwas, calls laddc and shifts prevc into pprevc. I write alignwas as a bitwise or compared with zero in both places so the two stay identical.

dispatch also gets an early jump to onchar for the same range, ahead of the switch. I still need to check that endofinput and every code the switch handles fall outside the range. The bookkeeping the slow loop does around dispatch also needs a check, because the fast path has to match it completely. Because laddc now runs for nearly every byte, I reshape it into a short common path. I also have outn write runs between progress refreshes when neither shifts nor wl apply. Tests should compare output before and after on large inputs, with rflag, bullets, alignment and wl each on and off. They should include codes at the edges: 0x20, 0x21, 0x813F and 0x8140.